Two `containsAny` calls in `friendlyError` are wrapped in a way the project's automatic formatter would not produce. Running the formatter reflows them, which adds unrelated noise to later changes. Reformat these calls to match the formatter's output so the file is stable under it. Behaviour must not change.

`friendlyError` lowercases the line and checks it against lists of needles with `containsAny`. It returns a Portuguese hint when the Android SDK is missing, and another when the Visual Studio C++ toolchain is missing. In both checks the braced needle list starts on the same line as `lower` and then continues onto a second line, aligned just after the opening brace. That is probably not how the project's formatter lays out an argument that overflows the column limit. The formatter would rather move the whole initializer list to its own line, aligned after `containsAny(`, so that it fits without an internal break.

I will rewrite just those two calls into that form. The needle strings and their order stay as they are, and so do the returned messages and the control flow. There is no logic to test. The only thing worth pinning down is that rerunning the formatter over the file leaves it unchanged. The existing tests of `friendlyError` for the SDK and Visual Studio inputs should still pass unchanged.